This error header does not match the project's formatter output. One header comment line runs past the column limit, and the trailing comments on the `first()`/`second()` accessors use ad hoc alignment. It should be reformatted so a formatter check leaves the file unchanged and later diffs carry no whitespace noise. Behaviour must stay the same.

The `QorvError` header works correctly. Two spots just differ from what the formatter produces. In the file's opening comment, the line ending "because it" is followed by "is" on the same line, which pushes it past the column limit. The `first()` and `second()` accessors pad their trailing comments with extra spaces to line them up by hand, and the formatter normalises that spacing.

I am making this match the formatter rather than hand-editing to some other style. The neighbouring files are getting the same treatment, with case labels split onto their own lines and long equality chains rewrapped, so one consistent tool output is the goal. I will change only whitespace and comment wrapping. The comment wording, `text()`, the accessors and `operator==` stay exactly as they are. There is no behaviour to test. The check is that the formatter reports no changes for this file and the code still compiles.